When a user deletes an installed folder by hand, the uninstall entry in the registry still names that folder. Installing the package again then fails: the entry is refused as "not this package's installation". The user then has no clean way to repair the install. Reinstalling should recognise an entry left over from an installation that is gone and write it anew.

Today `EntryOwner::Of` reads the entry's `VALUE_UNINSTALL_FOLDER` and returns `Owner::Ours` only if `IsInstallationOf` confirms that folder. Anything else becomes `Owner::Another`, and `LoadScript` refuses it. A folder deleted by hand can never be confirmed, so the entry is treated as foreign for good. I'll add a third answer, `Owner::Gone`, but only when absence is proved. The folder must be a local drive path (drive letter, colon, backslash, longer than three characters). `GetFileAttributesA` must fail with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. A network path, or access denied, stays "not proved gone". The entry's uninstall string must also lie inside that folder (via `PathHelpers::IsInside`, with the folder's trailing backslash trimmed), so an entry that merely names a missing folder is not claimed.

`LoadScript` should log a "setting" line naming the entry and folder for `Gone`, and must not refuse in that case. The `Another` path keeps its refusal. A test should install, remove the tree, reinstall with a log, and check four things: the run exits as installed, the log line appears, `uninst.exe` exists again, and `UninstallFolder` names the installed folder.